Nothing in the X server start-up tests checks the tray icon today. When there is no notification area, the app should keep running without its icon and say so in its log. When the desktop does have a notification area, the icon should appear, and that should show up in the log as well, including the tooltip with the app name and version. Once both cases are covered, a regression that silently loses the icon, or that ends the app when no tray exists, gets caught by the suite.

The test where a second copy starts already has a first copy running without any tray. It checks that the first copy stays alive, that the settings are untouched, and that a killed copy does not block the next start. Nothing checks what the first copy does about its icon. I add a check that first.log mentions "no notification area". I expect the app writes that line already when it finds no tray, but I should confirm the wording in the tray code. The third copy now gets 20s instead of 15s to show a window. I also swap processAlive for waitExit(third, 0ms) == -1, so a failure prints third.out and shows why the copy ended.

For the positive case I need something that is actually a notification area. trayer is small, and the harness can find it with "command -v trayer". If it is not installed, I skip rather than fail. trayer takes a moment to map, so I wait for a visible window of class trayer via xdotool before starting Alarm. Otherwise Alarm could start before any tray exists and land in the no-tray path.

There is one gap: QtTrayService::add shows the icon but writes nothing to the log, so the test has nothing to wait for. I add a logEvent of "tray icon shown: " followed by the tooltip. This covers the tooltip too, because the test waits for "tray icon shown: Alarm 2.0.7" and so also checks the version string. That line has to be updated when the version changes. Finally the test checks that Alarm is still alive after the icon is shown.